When the library file cannot be read, both "import folder" and "import CSV" call the library's sessions list with nothing around it to catch a failure. The exception escapes the menu action, so the user gets no useful message and the app may crash. Both imports should instead show a "Cannot read library" alert that names the library file, and then stop quietly without opening the import dialog.

Right now `importFolder` and `importCsv` both pass `library_->sessions()` straight into the `ImportDialog` constructor. If reading the library throws a `std::exception`, nothing in these handlers catches it, and it propagates out of a Qt slot. The window already has `cannotReadText`, which builds a readable message from a file name and an exception, and an `alert_` callback for showing dialogs. The pieces are there; the sessions read just never uses them.

I'll add a small member on `MainWindow` that tries `library_->sessions()`. On success it returns the vector in a `std::optional`. On failure it calls `alert_` with the title "Cannot read library" and `cannotReadText` applied to `library_->file()`, then returns `std::nullopt`. Each import checks the optional and returns early when it is empty. Putting this in one helper, rather than a try/catch in each handler, keeps the two imports consistent, and other callers of `sessions()` can use it later. The declaration also goes in the header, with a comment. In `importCsv` the CSV is still read and split before the sessions lookup, so a CSV error is still reported first. A test should make `sessions()` throw and check three things: the alert fires with that title, the message names the library file, and no dialog is created for either import.